On printed contribution statements, the date range ("HeaderLine") is squeezed under the "Contribution Statement" title in the right-hand column, in plain body text. It is easy to miss and crowds the title. The range should stand out clearly on a line of its own, above the envelope window area.

Today Layout_Statements draws the title at rightX (55% of the width) with f.subtitle and right alignment. It keeps the returned height in ry and then puts HeaderLine 40 units below that, in the same narrow right column, in f.body. Meanwhile the church address lines on the left push y down. The left block can run taller than the right one, and the range sits inside the right column. So it never gets its own line, and it is not emphasized.

I'll place HeaderLine across the full width, centered with Qt::AlignHCenter, in f.bold. It goes below whichever column is taller, at std::max(y, ry) plus a 200-unit gap, so a long church address can't overlap it. I'll also make ry const, since nothing changes it. Nudging the right column down would not help, because the text would still be confined to that column.

The risk is the envelope window. The address is fitted into window.translated(-left, -kMargin), and the centered line must end above that rectangle even when the church block is many lines tall. A test should render a statement with a long church address and check that the range's bottom stays above the window's top.